The ZRLE decoder's tests check each subencoding with small hand-built examples, but nothing exercises all of them together at 8, 16 and 32 bits per pixel. Right-hand and bottom edge tiles narrower or shorter than 64 pixels go untested, as do runs that wrap across rows, runs ending on a tile's last pixel, and run lengths needing several length bytes. The run-filling code is being tuned per pixel size, so I want a broad, deterministic test that compares every decoded pixel with an obvious reference. It should also confirm the decoder leaves pixels outside the rectangle untouched and consumes exactly the bytes sent.

The existing ZRLE tests, such as EverySubencodingAndOneStreamAcrossRectangles, spot-check a few pixels with Pixel() after decoding hand-assembled bytes. They show that each subencoding is recognised. They do not show that a long or odd-sized run is filled correctly, or that an edge tile's width is used as the row stride. The 8-bit pattern used for run fills is about to be built differently in the SSE2 path: a multiplication by 0x01010101 replaces _mm_set1_epi8. A change like that calls for a test that covers every pixel, not a handful.

I'll have the test generate tiles from random index arrays and paint the expected framebuffer one pixel at a time. A plain loop that writes a colour at (tx + i % tw, ty + i / tw) is simple enough to trust as the model. Comparing every pixel of the framebuffer and counting mismatches gives a single clear failure instead of thousands. Hard-coding expected pixels would not scale to this many tiles, and building a second decoder would just repeat the code under test. The expected buffer starts at zero everywhere, so anything painted outside the rectangle also counts as wrong.

For the geometry, a 160 by 150 framebuffer with the rectangle at 3,5 and size 150 by 140 gives a last tile column 22 wide and a last tile row 12 high. The rectangle is also offset from the origin, so any confusion between tile and framebuffer coordinates shows up. Nine tiles cycle through seven kinds: raw, solid, packed palettes of 2, 3 and 11 colours (1, 2 and 4 bits), plain RLE, and palette RLE with 100 colours. Not every subencoding lands on a full tile: the packed palettes of 3 and 11 colours get only full tiles, the 2-colour packing and both RLE kinds only narrower or shorter ones, and raw and solid get both. Raw tiles hash the index and the position into the colour, so neighbouring raw pixels rarely repeat.

Runs are mostly 1 to 8 long, with an occasional one of 200 to 799, clipped to the tile. Long runs wrap across many rows, and the final run ends exactly on the last pixel. Lengths are written as 255-valued bytes plus a remainder, so the multi-byte case comes up often. Packed rows are padded to a whole byte per row, which matters for the 22-wide tiles: 22 is not a multiple of 8 or 4. At 32 bpp the colour mask is 0xFFFFFF and each pixel travels as three bytes, the compressed pixel form. At 8 and 16 bpp all bytes are sent. Palette RLE puts 0x80 on the index only when the run is longer than one.

Seeding the mt19937 with bpp keeps the test repeatable. Using std::array to pick colours by kind means including <array>. The whole tile stream goes through ZrleStream::Rectangle as one rectangle, and the test then expects Source.Remaining() to be zero. This confirms the decoder reads exactly what the encoder wrote.

What the test pins down is exact agreement with the pixel-by-pixel model at all three depths. That covers edge tiles, row-crossing and long runs, palette packing with row padding, and three-byte pixels, with no writes outside the rectangle and no leftover input. It should pass against the current fill code as well as the new 8-bit broadcast. Whether it fully exercises the SIMD paths for every run size probably depends on thresholds in the decoder that I still need to check.